The application title and the error handler are process-wide globals today. They are set once in wWinMain, and again in the test runner's main, and every window, button and modal loop reads them implicitly. Because of this, a window cannot be built or tested without that hidden setup, and no part of the UI can use a different title or error reporter. The UI state should be passed explicitly to whatever needs it, in the app and in the tests.

At present the code calls win::SetApplicationTitle and win::SetErrorHandler at startup. AboutBox, SettingsDialog and the rest then reach for win::ApplicationTitle, win::ReportError, win::RunModal and win::EndModal as free functions. The test main installs a handler that pushes into ReportedErrors(). My plan is to replace those globals with a win::UiContext that holds the title and the error reporter and offers RunModal, EndModal and ReportError. Each window gets it through its win::Window base, so Ui() is available everywhere. Application, PreviewWindow, DragHandle, MendrelWindow and the others take the context in their constructors. FlatButton::Create takes it as its first argument because the button is created after its owner. I could have kept the globals and only added an override hook for tests, but that keeps the hidden ordering dependency and still leaves shared state between tests.

In this file, the keyboard test builds an Application and the two FlatButton tests call Create directly, so all three need a context. A shared testing_support::TestUi() works well for them. It is a function-local static with the same title, and it routes reports into ReportedErrors(). That keeps the test that throws from the OnClick handler and checks that the button keeps working behaving as before. The main-window test that checks the empty-list box title should compare against Main().Ui().Title() rather than the global it uses now. Any remaining callers of the old free functions elsewhere still need a look.